When the ID3v2 writer saves a file, frames it does not map to a field, such as chapters and the encoder name, should survive byte for byte. A 2.4 tag that keeps such frames should also stay at version 2.4. Chapters, encoder entries and titles outside GBK must reach ffprobe intact after a clear, add and save.

The oracle test forwardWrittenTagsReadByMutagen checks that every non-APE file not taken by its earlier branch, once written, reads back through mutagen as ID3v2 version 3. Saving will now carry forward frames that map to no field and keep a 2.4 tag at 2.4. That makes the expectation wrong for the AAC sample. Its tag as produced by ffmpeg is 2.4 and holds an encoder frame. That frame is kept, so the tag keeps version 4. I make the expected minor version depend on the name: 4 when it ends in ".aac", otherwise 3. I add a comment naming the encoder frame as the reason, so the exception is not read as an accident.

The rest of that test stays as it is, so the comment, albumartist and disc values are still checked for AAC too. The new id3v2 unit test does the byte-level work. It checks that a kept CHAP frame follows the fields' frames with its body unchanged. It checks that a tag-wide unsynchronisation flag moves onto that frame, and that clearing all fields still leaves it in place. The container test checks the ffprobe view.